Lumivane's command-line modes do not agree on what their exit statuses mean. The XScreenSaver setup returns bare numbers. It returns 2 both for a read-only user file and for a failed write. The idle watcher and the autostart switch each use their own numbering, and so does the headless renderer. Scripts that call these modes cannot rely on one meaning per number. One shared set of exit statuses is wanted, used the same way by every mode. Success, a failure the user cannot fix by retyping, and a usage-style refusal should each mean the same thing everywhere.

Today `addToXScreenSaver` returns literal integers. It returns 1 when the user file or XScreenSaver's defaults cannot be read, and 1 when the defaults hold no "*programs:" list. It returns 0 when Lumivane is already listed or after a successful add. It returns 2 when the user file is read-only and again when `replaceFile` throws `StoreFileError`. The idle command has its own constants such as `EXIT_IDLE_USAGE`, `EXIT_IDLE_NO_SOURCE` and `EXIT_IDLE_LOST`. The headless renderer keeps private `EXIT_RENDERED`, `EXIT_REFUSED` and `EXIT_BAD_INPUT`. Autostart also uses bare numbers. The same idea is spelled four ways.

I'll put the meanings in one shared header, "app/ExitStatus.h", and have every mode include it. That header gives `EXIT_DONE`, `EXIT_FAILED`, `EXIT_USAGE`, and `EXIT_CONNECTION_LOST` for the idle watcher losing its source. Keeping per-module constants and only renaming them would leave the numbers free to drift apart again.

In this file I map the existing values one-for-one: 0 becomes `EXIT_DONE`, 1 becomes `EXIT_FAILED`, and 2 becomes `EXIT_USAGE`. The read-only refusal and the failed replace keep the same class they had before. I am not reclassifying anything here; that can be a separate decision. The already-listed case stays a success and still changes nothing.

Tests should pin each path to its named status, not to a digit. That covers an unreadable user file, missing defaults, defaults without a programs list, an already-listed entry (both on and switched off), a read-only file, a failing replace, and a fresh add. The other modes' tests that compare against raw numbers or the old idle constants probably need updating as well.